The bandwidth estimator has probing switched off because nothing on the sending side can send padding, so the estimate can only rise as fast as the media happens to fill the link. I want the sender to be able to put padding-only packets on the video stream for probes. They must fit the viewer's stream: sent only between whole frames, numbered in line with the media, and carrying the same header extensions, the transport-wide number included. A viewer that misses one and NACKs it must get padding back, never a media packet.

Today the only way a packet reaches the wire from this sender is sendPacket (plus the NACK path in resend). sendPacket checks the size, takes a pool buffer, writes the RTP header and the track's extension block inline, and then, under cacheMutex_, takes a transport-wide number if the track has an offset for one and fills the cache slot picked by the sequence number. After that it hands the packet to output_->protectAndSend with a bool that only says whether the buffer came from the pool. Nothing produces a packet without payload, and the output has no way to tell padding from media or a resend.

A padding packet needs the same header, the same extensions, the same transport number and the same cache entry as media. So I am splitting sendPacket apart instead of copying it. writeHeader writes the header and extensions and returns their length. takeTransportSequence assigns and writes the transport-wide number, or returns -1. cacheSlot fills the slot from the packet itself, reading the sequence back from bytes 2 and 3. It also clears frame, copy and payload, so a reused slot keeps no stale state from whatever lived there before. sendPacket then sets the payload fields only for media. sendPadding reuses the same pieces, sets the padding bit, zero-fills kPaddingSize - 1 bytes and puts the count in the last one. It takes the last frame's timestamp, which sendPacket now records in lastTimestamp.

The timing rule is that padding may only go out right after a frame's last packet, otherwise the viewer sees the frame split. I track this with betweenFrames, set from the marker of each packet sendPacket sends. sendPadding checks only the video track's flag, so audio sent in between changes nothing. Before any video it is false, and it stays false after sendParameterSets, whose STAP-A carries marker 0. The loop sends whole packets only: while budgetBytes minus what has been sent still holds one packet, and at most maxPackets of them. It stops at the first send failure and returns the bytes actually sent. Padding uses a stack buffer rather than a pool buffer, because the pools belong to the publishing thread and padding can come from elsewhere. Calls still must not overlap the video sends. I'll document that the caller serialises them.

For the output, the bool becomes PacketKind with three values: Media, Resend and Padding. Only Media may be held back for batching. Resend and Padding sit in the caller's buffer and must go out at once. PeerTransport's protectAndSend needs to batch only for Media, and the test outputs need the new signature. The estimator config in PeerTransport should no longer force probing off. Starting the probes from a timer is PeerTransport's job and probably needs its own look.

NACKs for padding matter because the viewer's decoder waits for an unbroken run of sequence numbers. A padding slot is marked padding. It adds nothing to the resend budget, since only media earns budget. On a resend it costs headLength plus one byte: the head is copied and the final byte is set to 1 as the count. It always goes out as a single copy, because the loss likely came from a queue that a probe overfilled. The budget check and the deduction both use this shorter length.

The test should pin down several things. No padding goes out before the first frame, or between the parameter sets and their key frame. Audio in between still allows it. A budget just short of three packets sends two. The packet cap holds. Sequence numbers and transport numbers run on contiguously across media and padding. Padding carries the padding bit, the last frame's timestamp and both extensions. Finally, a NACK for a padding sequence returns one short padding packet, reported as the Resend kind, never media.